Two nulls that each hold instances of the other make evaluation blow up. Every copy holds further instances, and the copies multiply with each level. Evaluating and exporting such a scene should finish in reasonable time, and export should still produce the expected mesh.

Today `evaluateObject` only limits how deep caches nest, with `kMaxCacheDepth` at 32. That bounds recursion depth but not total work. In the test scene, "Second" holds two instances of "First", and "First" holds an instance of "Second". So each pass around the loop doubles the number of caches, and at 32 levels that count is astronomically large. Lowering the depth alone only moves the cliff: more instances per holder would bring it back. I therefore want a cap on the total number of caches built in one evaluation. It lives in a counter that is checked before `generatedCache` and decremented for each cache built. Once the budget runs out, objects simply get no cache. I also lower the depth cap to 16.

The counter must be reset at every entry point. `evaluateDocument` and `currentStateToObject` both need it. Any other caller of `evaluateObject` still needs a look.

The test should evaluate the mutual-instance scene and check that "First"'s instance "C" still gets a cache. It should then confirm that export returns 1 with exactly one mesh element.